The wiring of the record screens is scattered. The record editor's file installs itself into the app's screen table. It also pushes the Detail, Field Popup and chooser dialogs into a process-wide static on the form view. The record list builds the filter, Edit Views, beam and receive screens itself. Wiring should live in one place, with no global state, so tests can build the real program over their own app.

Right now InstallRecordEditor sets app.Screens().editRecord. It also fills a FormViewDialog::RecordDialogs and hands it to FormViewDialog::SetRecordDialogs, which stores it in a function-local static. The form view's item actions come from another static factory. So every form view in the process shares whatever was installed last, and a test has to call InstallRecordEditor on its app just to get the editor wired. That is also why this file includes form_view.h, even though the editor itself does not need the form view.

I'll move that wiring into a composition root that owns a FormViewSeams and fills the app's screens. Each FormViewDialog then takes its seams in the constructor rather than reading a static, and InstallRecordEditor, along with its form_view.h include, goes away from the editor file. The bodies of those lambdas should carry over unchanged, probably into the composition root: DeviceEditorSeams feeding RecordDetailDialog, setting CurrentField before FieldPopupDialog, and the chooser returning kChooserDismissed when there is no database and converting the chosen text with ToAnsi.

An empty seam has to keep its current fallbacks: 0 for details and popup, -1 for the chooser. The existing test that called InstallRecordEditor should now construct the composition over its app and still see editRecord reached from the record list. It is worth checking that the composition's destructor empties the seams it filled.